The test sources and the data list code they exercise do not follow the project's formatting rules. Namespace and class opening braces sit on the same line. Some single-statement loops keep their body on the loop line. Some short throws are split across two lines, and some long expressions run past the width the formatter allows. As a result, running the project's formatter over these files produces noise, and reviews get cluttered with unrelated whitespace. I want the test files and the data list sources brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the data list tests open anonymous namespaces with the brace on the same line. The small helper class TOtherEntity is written as a one-line empty class body. Loops like the one in Fill, and the warm-up loops that call l->Items(i) over the first 10, 20 or 100 indexes, put their single statement on the same line as the for header. The same patterns appear in the random harness, the group traversal fixture, and the list implementation itself. So the whole area drifts from what the formatter would emit.

The wanted rules, judging from what the formatter settles on, are as follows. Namespace and class opening braces go on their own line. Struct braces stay on the same line: TModel keeps "struct TModel {". A loop body always goes on its own line, even when it is a single statement. A short if with a single statement may stay on one line. That is why the "if (T(e)->Key == 5) l->Remove(e);" inside the unload lambda stays as it is. It is also why, in the list implementation, the FSorting check and the INT_MAX overflow check in AddUnloaded collapse their throw onto the if line. Long statements that overflow are wrapped at an operator or argument boundary instead, such as the clamp expression in the harness and the AssertionFailure stream chain.

I apply this by running the formatter over every affected file rather than hand-editing. Hand edits would only reproduce the same drift in a new form. I considered touching only this test file, but the harness, the group fixture, and the list and traversal sources show the same patterns. Leaving them would mean the next formatter run produces another batch of whitespace churn. Doing them together keeps the formatting-only change in one place and out of later functional reviews.

The main risk in a formatting sweep is an accidental semantic change. Loop bodies moving to the next line is harmless here because every affected loop has exactly one statement and no braces are introduced or lost. ASSERT_EQ inside a loop still returns from the test body on failure, exactly as before. The Purge loop's "continue" with its trailing comment moves to its own line, but it still belongs to the same if. The wrapped throw in the TDataListTrav constructor keeps the same format string and arguments. None of the message texts change, so tests that match exception text are unaffected.

Nothing else should need to change beyond the formatter configuration, if it does not already encode these rules. I still need to check that config against the output so the result is stable. A second formatter run should produce no edits. I will also check that no file in the project was left out of the sweep.

For verification there is no new behaviour to pin down. The existing suite is the test. The DataList, DataListReentrancy, group traversal and randomized harness tests should all pass unchanged. A formatter check in dry-run mode over these files should report nothing, which is the property worth keeping enforced going forward.